Several of the copy tests each carry their own private helpers: a monitor that counts files and bytes and can ask for a stop, a routine that snapshots a tree's entries with their metadata, small wrappers around lstat, a check for a ThreadSanitizer build, and the same path and filesystem aliases. These copies have already drifted apart, for instance in whether the counters are atomic. The goal is for all the tests to draw on one shared set of these helpers. Assertions should read the same everywhere, and a test that wants to compare two whole trees should be able to do so without writing its own walker.

This file has its own `Monitor` with plain integer `files` and `bytes`, a `stopAfter` threshold and an `onFile` hook. It also has a `snapshot` that walks a tree with lstat and llistxattr, skips `kSourceRecordAttribute`, and drops modes, times, link counts or attributes according to the kinds the copy says it did not keep. The parallel-copy test has a different `Monitor` with atomic counters and an atomic `stop` flag, plus its own `timesAreTrue`. The record test has `inodeOf`, and another test calls stat by hand. Every file redeclares `Path` and `fs`. I want one monitor, one snapshot, one status helper and one sanitizer check, all living in the shared `TempTree` helpers, so that each test only needs `using namespace TempTree`.

The shared monitor has to work for every caller. The parallel tests update it from several threads, so its counters should probably be atomic. Here that means comparing `monitor.bytes.load()` and `monitor.files.load()` against the measured totals, because QCOMPARE wants plain values. It still has to provide `stopAfter` and `onFile`, since both the fault scene and the deep-chain test depend on them. `PausingMonitor` will now derive from it, so I still need to check how it asks for a stop now that its base no longer has a bare `stop` flag. I want `snapshot` to stay exactly as it is, including the parsing of `notKept` and the skip of the copy's own record attribute. Otherwise the expected snapshots in the fault table would shift.

While I am in this file, I want to drop `Scene::copy` and `Scene::leftNoTemporary`. Each is used in only one place, and pulling them into the test body makes the steps easier to follow. The temporary check can then run on the same `after` snapshot that the failure branch already needs. With QVERIFY2 it can also name the leftover temporary instead of reporting a bare false. In the failing case, `after["P/x"]` inserts an empty string when the entry is missing. That is what I want: if the older copy had `P/x` and it disappeared, the comparison fails. `xOf` goes away for the same reason.

There are a few smaller cleanups. The hole check becomes `statusOf(...).st_blocks`. The deep-chain test uses `timesAreTrue()` instead of reading the sanitizer variable itself. In the data-copy test, a `std::optional<Failure>` replaces the separate error code and side. That keeps the code and side together, and the expected error can be keyed on `stopIn` rather than searching the string again. I also merge the two early-return conditions in `Scene::prepare` and collapse `FaultyCalls` into one clang-format-off block, with no change in behaviour.

There are edge cases to watch. `statusOf` presumably uses lstat, as `inodeOf` did. The record test's `recordable` needs ctime from it, and the hole check needs blocks, so it should return the whole `struct stat` rather than a single field. The deep-chain test also reads /proc/self/fd twice, and a small `openNow` lambda avoids writing that iteration out twice. The other test files drop their aliases, `TempTree::` prefixes and hand-written utimensat, stat and inode code in the same pass. Any of them that keep a different monitor, like the record test's `SilentCopyMonitor` subclass, still need to compile against the shared names.

The fault table's expectations should stay the same. The measured totals should still equal what the monitor counted, no temporary should remain under dst, and nothing should land outside it. The record test can now compare `snapshot(dst / "P")` with `snapshot(src)` to show that data, modes and times came back. It also gains a check that a stop among up-to-date files takes effect at the next one. Running the full suite, including under ThreadSanitizer, will confirm the shared monitor behaves in both the threaded and single-threaded tests.